Two of our snapshot tools each carry their own identical copy of the helper that saves a component as a PNG and prints "wrote" or "FAILED" with the path. A fix applied to one copy can miss the other. I'd like one shared version that both tools use.

Right now this tool defines writePng in its anonymous namespace. It snapshots the component's local bounds at scale 1.0, deletes any existing file, opens a FileOutputStream and writes with PNGImageFormat. It reports success only if the stream opened and the write succeeded, and it prints the outcome to std::cout. The other snapshot tool, the one that prints Arp state, has a byte-for-byte copy of the same function. The duplication is the whole problem.

I'll move the body into a small shared header, SnapshotPng.h, under zintolo::tools. Each tool then pulls it in with a using-declaration, so the existing unqualified writePng calls don't change. I'm choosing that over editing every call site. The behaviour has to match exactly: the same deleteFile before opening, the same openedOk check, the same console text. The build setup probably needs the header's directory on the include path for both tool targets, and I still need to check that. For testing, I'd run each tool and confirm it writes identical PNGs and the same "wrote" lines as before.